The Color Gradient dialog hands its result back through four process-wide globals: the two colours and the two end indices. The caller runs the dialog, checks the return code, and then reads those globals. This ties the palette code to the dialog's internal storage. It also leaves mutable shared state in a header that anyone can write to.

The dialog should return the chosen gradient (both indices and both colours) directly to its caller on OK, and report plainly whether the user confirmed. It should still open with the previous gradient's colours, so the next gradient starts where the last one ended.

Today the dialog module defines `g_gradientFromColor`, `g_gradientToColor`, `g_gradientFromIndex` and `g_gradientToIndex` at file scope, and the header declares them extern. The swatch table `kSides` points at the two colour globals. `onDrawItem` paints from them. `onOk` writes the two indices only when the user confirms. `runGradientDialog` returns the raw `INT_PTR` from `DialogBoxParamA`, and the header documents that as 1 on OK and 0 on Cancel. `onGradient` in the palette dialog tests that value as a boolean and then reads all four globals to call `applyGradient`.

These values are global because of the persistence requirement: the colours must outlive the dialog. That need doesn't require the values to be visible outside this file, though. Making them extern exposes the dialog's working memory as its output channel. A caller can read stale indices after a Cancel and never notice.

I'll group the four values into a `Gradient` struct in the header, with fromIndex, toIndex, fromColor and toColor all defaulting to zero. The dialog file keeps a single file-local `s_last` inside the anonymous namespace. `kSides` will point at `s_last.fromColor` and `s_last.toColor`, and `onDrawItem` and `onOk` will use the same object. The new `runGradientDialog(HWND, Gradient*)` returns bool. On a result of exactly 1 it copies `s_last` into the caller's struct. On any other result it leaves the struct untouched. I considered passing the struct in through the dialog's lParam and dropping the static. That would lose the "start where the last one ended" behaviour, unless every caller kept its own copy alive between uses. Keeping one private static preserves that behaviour and keeps callers simple.

A few edge cases. Checking `result != 1` rather than truthiness means a -1 failure from `DialogBoxParamA` now counts as "not OK" instead of slipping through as true. Colour edits made before a Cancel still remain in `s_last`, because the swatch and field handlers write through the `kSides` pointers. The next dialog therefore opens with them, as it does today. Only the indices are OK-only. On OK the copy includes those possibly-edited colours, and that is the intended result. An unparseable index still falls back to 0.

The header loses the four externs and gains the struct and the new signature. `onGradient` declares a local `Gradient`, passes its address, and feeds its fields to `applyGradient` through `fromColorRef`. The colour-chooser header is being tidied at the same time by dropping its `g_customColors` extern. Any other users of that array or of the old gradient globals still need a search.

A test should pin down three things. After OK, the returned struct matches the typed indices and the chosen colours. After Cancel, the function returns false and the caller's struct is unchanged. Reopening the dialog shows the last colours again.